The ERP import only understands authorised NFC-e files (names ending in "_env.xml"). NFC-e event files ("_evt.xml"), single voidings ("_inut.xml") and interval voidings ("procInutNFe.xml") get no reader and end up treated as unreadable. SAT CF-e sales and cancellations are never stored, so they sit in the import folder indefinitely. All of these should be read, stored as events in the database and archived like authorised notes. The test support also needs to be shareable, so each document kind can have its own tests against the same Firebird setup.

Today `importFile` has a single reader on the NFC-e branch. A name containing "_env.xml" goes to `readNFCe`; anything else gets `nfce.Status = -999` with the comment "no reader for this name", which probably routes it to the ERRO folder. The SAT branch sets `cfe.Operacao = "X"` and then only inserts when the operation is "A" or "C". Nothing ever changes it, so every SAT file stays where it is. The `nfces` parameter is explicitly discarded with `(void)nfces`, so the interval path was planned but never written.

I add the missing readers to the NFC-e chain: `readEventoNFCe` for "_evt.xml" and `readInutNFe` for "_inut.xml". I also add a separate path for "procInutNFe.xml", which yields many rows rather than one. That case does not fit the single-record flow after the switch, so it gets its own method, `importVoidedInterval`, and breaks out. It clears `nfces` and fills it with `readInutNFeIntervalo`. It stores only the entries with status 102 that are not already present, and archives the file when the first entry's status is non-zero. It catches its own failures, logging "LocalErros: 21" and a failure message while leaving the file in place. A bad interval file then does not abort the rest of the folder. The status check reads `front()`, so I need to confirm that the interval reader always leaves at least one entry.

On the SAT side, "_env.xml" goes to `readCFe`, which yields "A". "_canc.xml" and "_evt.xml" go to `readCFeCanc`, which yields "C" only once the sale is stored. Otherwise the operation stays "X" and the file waits for a later cycle. That keeps the existing insert condition untouched. The voiding readers share how they find the point of sale and how they build a homologated row, so `voidingPointOfSale` and `fillVoiding` go on the class next to the other readers. The reader code also needs `copyChars`, which lives in an anonymous namespace in the NFC-e reader file. I move it into a shared `text_positions.h` instead of duplicating it.

In the test file, the Firebird fixture lives in an anonymous namespace: suite-wide database, table cleanup, parameter setup, and the `stage`, `count` and `log` helpers. The small helpers `replaced`, `filesIn` and `contains` are there too. Events, voidings and SAT each deserve their own test file, so I lift all of this into `import_fixture.h` as `erptest::ImportTest`. `ImportCycle` becomes an empty subclass, and the helpers come in through `using` declarations. The existing cycle tests should then compile against the shared fixture unchanged.

`PublicSamplesEndAsTheirShapeSays` cannot stay as written. It expects the SAT samples "satcfe_cfe-autorizado.xml" (staged as "s01_env.xml") and "s02_canc.xml" to stay in the folder. With the SAT readers in place, the first should be stored and archived, and the cancellation may follow once its sale exists. Its single `count()` check also only looks at TOFF_EVENTO_NFCE. I take it out of this file. It is better rewritten where SAT and NFC-e tables can both be checked, and I need to make sure it is re-homed rather than dropped.

The new tests should check several outcomes. Event and single-voiding files are stored and archived rather than sent to ERRO. An interval file stores one row per homologated number and skips non-102 entries. A broken interval file stays in the folder with code "21" in the log. A SAT cancellation waits while its sale is missing and imports once the sale is stored. Re-running an import inserts no duplicates, because of the existence checks.